The two map-painting tests, the one checking every device pixel of the map against the map box and the one checking that a scrolled map is the unscrolled one moved by whole pixels, each build their own near-identical marked map: overlay, counters at pixel fractions, moved, combat and selected markers. They drift apart. The device-pixel test is meant to cover a selected counter at the map's far edges, where the box meets the panel and the window's bottom, but probably never does. One shared map is wanted, with a counter truly across those edges.

Today the device-pixel test has a local FillMap. It fills the small map, points at the program folder, mixes owners, adds counters 1 to 5 with AddCounter (the last on "15,11"), moves 2 and 4, puts a combat marker on 3, selects 5 and displays ownership. The scrolled-map test repeats nearly all of this with other hexes. The "15,11" counter is meant to sit across the far edges. But no hex of the grid puts a counter there, so that case is probably not being painted at all, and the far-edge pixels go untested.

I am moving the setup into the shared test support as FillMarkedMap(game, selected), declared beside FillSmallMap and MixOwners. It places counters 1 to 5 on 02,01 to 06,04 near the map's corner and 6 on 14,10. Counter 7 is made with MakeCounter, made visible, and placed by hand where HexComputePosition puts hex 15,11, then brought to the front. That is the only way to get a picture across the far edges. Counters 2 and 6 are moved, 3 gets the combat marker, and the caller chooses which counter is selected.

A parameter is better than two copies because the tests differ only in that choice. The device-pixel test selects 7, so the hatched selection lands where the box meets the panel and the window's bottom at the scroll limits. The scrolled-map test selects 5, near the corner, so it stays in sight at every scroll. Both keep their ASSERT_GT on RussianHexCount. The includes and the AddCounter using that only served the local setup go away from both test files.